Column generation for cutting stock sometimes ends without proving that its relaxation is optimal. This happens whenever the pricing knapsack gives up on branch and bound and falls back to dynamic programming. The fallback cuts its filling back to the item bounds, so the column it returns is weak, and pricing only reports an upper bound that the stopping test cannot act on. Each bar type also yields at most one column per round. I want the fallback to return columns that are valid for the relaxation and that prove convergence when none price out, several good columns per round, and pricing that is cheaper overall.

Right now `solveKnapsack` runs branch and bound by value density. When that exceeds `nodeLimit`, it calls `dynamicProgramme`, which solves the unbounded knapsack over the capacity. It then clamps each count to its bound and reports the clamped value together with `upper`, the unbounded optimum. The column-generation loop compares `best.upper` to the reduced cost only to set `provenOptimal`. It adds a column only if the clamped `best.value` prices out. So when clamping destroys the improving column, no column is added, `provenOptimal` is false, and the loop ends with `converged` false. We stop with nothing to add and no proof.

The clamping is the mistake. A filling that holds more copies of an item than its bound is still a legitimate column of the classic Gilmore–Gomory relaxation, because demand rows are only covering constraints. Its value is exact for the unbounded problem, so it also bounds every bounded filling from above. If I return the unclamped filling, the value that decides whether a column prices out and the value that proves none does are the same number. Then `upper` has no purpose, and I can replace it with an `unbounded` flag so callers know that counts may exceed bounds. Writing a bounded DP instead would cost more per cell, and the relaxation does not need it.

Once the table is built, extra columns are almost free. The best filling that contains item i is worth best(capacity − w_i) + v_i. I can rebuild it by taking i first and then following the choice table from the remaining capacity. To support this I turn the DP into a small class that keeps `m_best` and `m_choice` and offers `best(c)` and `filling(c, first)`. I switch the loops to items outside and capacities inside. This is still the unbounded recurrence, since `m_best[c-w]` may already include item i, and every entry starts at 0, so leftover capacity is allowed. Backtracking stops when the choice entry is −1. The value is recomputed from the counts.

The new entry point `solveKnapsackColumns` returns up to `most` fillings. The overall optimum always comes first. After it come the per-item fillings, sorted by value in descending order, skipping any not worth more than `worthAbove` and any with counts identical to a filling already kept. If branch and bound finishes, only its single optimum is returned. That result is exact and within bounds, so there is no table to read from. `solveKnapsack` becomes a wrapper with `most` 1. The empty cases (capacity ≤ 0 or no items) return one all-zero result, as before. I also factor the density sort out into `valueOrder`, so the search setup reads cleanly.

The caller has to change along with this. It computes `needed = cost − limitDual` and passes `needed` plus the tolerance as `worthAbove`. It still checks every returned filling against the tolerance, because the first filling is always included. When nothing is added, it can set `converged` to true unconditionally. Since the DP fallback now produces usable columns, the caller can use a much smaller node limit (2000) and request 8 columns per round. Planning in whole millimetres whenever every length is whole shrinks the capacity and therefore the DP table.

Tests should set a tiny node limit to force the fallback. They should check four things: the first result equals the unbounded optimum and has `unbounded` set; counts may exceed bounds; later results are distinct, sorted by value, and each worth more than `worthAbove`; and the number of results never exceeds `most`. A case where branch and bound finishes should still return one exact, bounded result. At the solver level, a test should confirm that an instance which triggers the fallback now reports convergence.